SPS source and receiver files often arrive gzipped, but the host UI's file tab doesn't present them the way it presents plain files: browsing to a .gz file doesn't give the rows that the file holds. A gzipped file should show the same lines the uncompressed file would, with the same handling of line breaks and over-long lines, including files made of more than one gzip member. A gzip file that is cut short must not quietly show whatever part could be decoded. It should show no line and tell the user the file can't be read to its end.

The existing line-reading tests feed plain bytes and pin down how text becomes rows. They cover a broken UTF-8 lead byte at the end of a 64 KiB block, CRLF, a missing final break, blank lines and a BOM. Gzipped input needs to go through that same path, so I will add a case to that table rather than write a separate reader test. The case builds its data with a shared SPSTest::Gzip helper, declared in SPSTestGzip.h and also used by the load command tests. It makes the gzip bytes in two members. The text mixes a CRLF ending, a carriage return inside a line (expected to disappear, giving "cd"), and a 70000-character line expected to come out clipped to the existing `bound`. A final line has no break. That covers a member boundary, decompressed data larger than one block, and the break handling all at once. Each row must match what the plain-file cases already expect.

Truncation is the other edge. My guess is that a decoder that stops at end of input without complaint would leave a partial view. The cut I choose is the first 10 bytes of a single-member stream, which ends inside the first member's header, so nothing at all can be decoded and no line should appear. The failure row expects "Can't read %1 to its end!", with the chosen path filled into %1. That row words the same condition differently from the command-line loader.

The failure test picks a path per action. I'll extend that selection with a "browse cut gzip" action that writes cut.s.gz through the existing `file` helper. The FIFO and /dev/zero cases stay as they are, and SPSTestGzip.h has to be included here.